When a file holds a text for a cell that the loaded set cannot keep, for example "65538" in a 16-bit field, the page's editor tooltip only ever says "Outside its limits … to …", using the limits the editor was bound with. What the file actually said is lost, so the user cannot tell why the cell is marked. The tooltip should show the file's text when it was not kept, and the limits when the value is outside them, or both. Once the user applies an edit to such a cell, the stale file text should no longer be reported.

Today `markLimits` builds the tooltip itself. When `outside` is set, it formats "Outside its limits %1 to %2" from the binding's own `m_lower` and `m_upper` and puts that line above the editor's own tip, which is kept in the `ownTip` property. That text only covers the numeric range. A text the file carried that the set did not keep is a separate finding, and nothing in the binding can voice it. The validator can now tell both findings per cell: `unkeptText` and `isOutsideLimits`, with `limitsOf` giving the range by field number.

I want one static helper that takes the store, field, row and column and returns the combined finding. It should not depend on binding members, because the same wording probably has to appear on the row, in the function menu and elsewhere, and a static function on `FieldBinding` can be reused there. It reads the edit image. It adds a "file: %1" line, passed through `UnkeptTexts::shown`, when the unkept text is non-null. I test null rather than empty so that an empty file text still counts. It adds the limits line only when the value is outside and `limitsOf` succeeds. The lines are joined with newlines, so a cell can show both findings at once. `markLimits` keeps its `outside` gate and its handling of the editor's own tip.

Applying a field copies that field from the edit image into the applied image. After that, the store's unkept texts should forget the cells that changed, so a corrected value stops reporting "file: 65538". This needs the `forgetChanged` call on `unkeptTexts()` in `applyField`. Tests should load a file with an over-range integer text and check the editor tooltip. They should check that a value both unkept and outside its limits shows two lines, and that the file line disappears after apply.